When no X display can be opened, startup ends with a runtime panic that only names the display. Someone on a headless machine or in CI gets no hint of what to do. The message should also say how to run without a window system.

Right now UIAppInit reads DISPLAY through RTEnvGet and calls XOpenDisplay only if the name is set. If that yields no display, it panics with "cannot open X display" followed by the quoted name, or "(unset)" when DISPLAY is missing. The panic is correct, but it is a dead end: it says what failed and nothing about the escape hatch, ZV_DEVELOPMENT_DISABLE_GUI=1. The least intrusive fix is to add that hint to the existing RT_PANIC text rather than add a separate log line or a new fallback path. A hint at the point of failure is what a user actually sees. I keep the quoted display name first so the existing diagnosis stays intact, and I keep the "(unset)" substitution.

The test that loops over a null, empty and unreachable ":4095" display needs its expected prefix extended. The message must still start with the quoted name, then "; to run without a window system, set ZV_DEVELOPMENT_DISABLE_GUI=1", and then the "(in UIAppInit" suffix, with exit status 133. Checking the full prefix pins down both the wording and where the hint sits. I'll add a short comment on the test saying the panic explains how to run without a window system.